The Windows desktop code builds system menu items by converting labels to the ANSI code page with its own WideCharToMultiByte routine. The same conversion already exists in the support layer's text handling. This means two copies of Win32 text conversion that can drift apart, plus local windows.h setup such as the NOMINMAX guard. Menu labels should keep appearing exactly as they do now, but through the one shared conversion path used elsewhere.

Right now the anonymous-namespace ansiText calls WideCharToMultiByte twice with CP_ACP: once to get the length, once to fill a QByteArray. appendSystemMenuItems hands the result's constData to AppendMenuA. The support layer already has a narrowFrom that converts a wide string to a given code page, but it sits in an anonymous namespace and takes a const std::wstring&. So the desktop code has no way to reach it, and it would copy the QString's UTF-16 buffer. My plan is for narrowFrom to take a std::wstring_view and to expose thin ansiFromWide and utf8FromWide wrappers through a Windows-only support header. textOfPath can then use utf8FromWide. In the desktop file, ansiText builds a wstring_view from wideText(text) with text.size() and returns a std::string. The call site switches from constData to c_str.

This works because the view is sized explicitly, not null-terminated, so the length semantics match the old explicit wideLength. The std::string is still null-terminated for AppendMenuA. The early return for empty input in narrowFrom also handles empty labels. QByteArray and the NOMINMAX block can go, and I still need to check that the new header or the build provides NOMINMAX. A test of ansiFromWide should check that empty input gives an empty string, that plain ASCII round-trips, and that a view into a longer buffer converts only its own length.